Editing a payment directly in the grid does not carry the new amount, day, type or document over to its cash operation, so the two databases drift apart. Cash bookings or removals that were left half done when a program stopped go unnoticed and stay unfinished. The grid edit should reach the cash side in the same write or be refused, and half-done cash payments should be reported at start and be finishable on request.

Today adoPlatiIN has hooks for a new record, for sumaplatita changes and after post, but nothing runs before a post. An edit typed into the grid is therefore saved to the payment alone, and its cash operation keeps the old values. I am adding adoPlatiINBeforePost, bound in bindEvents. It acts only in Edit state and builds a PaymentEdit from sumaplatita, data, modplata (trimmed) and nrdoc. An invalid date is refused right away. Otherwise SavePaymentEdit writes through CNCF and cncRC. Any refusal is shown as a warning, and db::Abort keeps the row as typed so it can be corrected or cancelled. Refusing the post fits better than fixing things up after the post, because a post-time sync would leave a window in which the two sides disagree.

Separately, a program can stop between the two databases and leave a cash payment booked on one side only. HalfDoneCashNote returns that note, or an empty string when there is none. NoteHalfDoneCashPayments shows it at start. FinishCashBook asks first and then re-checks each payment under the write locks, because the state may have changed since the note was taken. The rechain call in the tests moves to cash::RechainFrom. Tests should pin down that a grid edit reaches the cash operation, that an invalid day is refused, and that payments finished earlier are skipped.